The file benchmarks time writing TXT and WKS worksheet files of 32 columns over the full 12,401 rows, beside a plain write of the same bytes. Nothing measures reading those files. Work is going into the readers, so the cost of just getting a file's bytes into memory is needed as a floor to judge parse time against.

Today the file times the TXT and WKS writers and, for comparison, a plain WriteFileAtomically of the bytes a WKS write produces. That gives the writers a floor, but the readers have none. The TXT reader is gaining a fast path for the d.ddddddE+dd numbers the writer emits, and the WKS reader is being reshaped to walk the records twice instead of collecting cells. Without the raw read cost I can't tell how much of a reader's time is parsing.

Both readers start by reading the whole file, so I'll add two benchmarks that call ReadFileBytes in a loop, wrapped in DoNotOptimize so the result isn't discarded. Each uses a Sheet to set things up and writes its file once, outside the timed loop. The TXT file comes from WriteTXTPath with the same arguments the writer benchmark likely uses (true, 0, kColumns - 1), and the WKS file comes from WriteWKSPath. That way the bytes match what the reader benchmarks parse. Timings are in milliseconds like the others, and the header comment should now mention reads.